The open and save dialogs list state file types for ZSNES, Snes9x, RetroArch, mednafen and ares, but not standalone bsnes. Its users get no file type that matches a .bsz state archive. They should be able to pick bsnes and see those files, just as with the other emulators.

Today stateFileFilters() returns one StateFileFilter per emulator, each with a name and a set of shell patterns, in the order ZSNES, Snes9x, RetroArch, mednafen, ares. The dialogs probably build their type lists from this table, and per the struct's comment the patterns only help a person find files, since files are recognised by content. Standalone bsnes keeps every state of a game in one .bsz archive. It sits beside the ROM unless the settings name a states folder. So bsnes needs a single "*.bsz" pattern. I append it after ares so the existing rows keep their positions. I also extend the comment above the table and the emulator list in the StateFileFilter doc comment.

The dialog tests depend on the table's order, so they need updating. The name-to-type test gains a bsnes row at 6, and the "no emulator" case moves to 7. The open-dialog filter test gains a bsnes type at row 7 that matches only game.bsz, and game.bsz joins the all-types list. A test should also check that "*.bsz" matches no other emulator's names and that theirs do not match it.